The stage and librarian benchmarks each carry their own copy of the same song-shaping code: four categories, three languages, "GQ" initials and varying word counts. The copies can drift apart. The benchmark helpers should offer this shared variety once, so that both benchmarks build the same kind of library.

Today one benchmark defines shapeSong in full. It calls numbered_song, then cycles ok_bak through four categories by i % 4 and s_lang through three languages by i % 3. It sets first_line to "GQ" plus song_n and num_word to 2 + i % 8. The other benchmark repeats those same lines and then sets ok_num to i % 3 on top. I'll move the common part into the bench helpers next to numbered_song. It gets a declaration in the header with a comment, and it takes the same (int, LibrarySong&) signature, so it can be passed straight as LibraryOptions::shape.

The first benchmark then drops its local function and passes the helper directly. The second keeps its own shapeSong, which calls the helper and then sets ok_num. The order matters there: the helper has to run first so that ok_num is not overwritten. I could have made the helper take options for the extra fields, but that is more than one caller needs. A quick check is worth having: the helper should give the same field values as the old code for a few values of i, for example ok_bak at i = 4 wrapping back to the first category and num_word at i = 7 being 9.